Several source files in the project do not match the formatter's configured style. Trailing comments on constant declarations are padded unevenly, and other files have short functions on one line and unsorted includes. Running the formatter rewrites them, which adds noise to real changes. The tree should already be formatted.

In the SDL loader's anonymous namespace, three constants are declared: kSdlInitVideo, kSdlBoxError and kSdlBoxInformation. Their trailing comments naming the SDL macros are aligned one column further right than the formatter's alignment rule puts them. The longest declaration, kSdlBoxInformation, should set the comment column, with the usual two spaces before the slashes. This is a whitespace-only change. The values 0x00000020, 0x00000010 and 0x00000040 and the comment texts stay exactly as they are.

I could hand-edit just these lines, but the same drift shows up elsewhere in the tree. Other files have one-line function bodies, a misordered dma_controller.h include, jagged comment columns and multi-line switch cases. So I apply the formatter to every affected file in one pass. That keeps later diffs clean. No behaviour changes, so no new test is needed. A normal build and the existing test suite should still pass unchanged, and a formatter check run afterwards should report nothing.